The window's file commands assume every path is an ordinary file. Pointed at a FIFO or a device, they can hang the window, read without end, or swap the node for a regular file. I want them to behave like ordinary Unix tools. Saving, the text listing and the loader export should reach a FIFO that some program is reading, and should write a device in place, as `cat > device` would. Without a reader they should fail at once with a message that names the file. Opening a map, or the loader template, from anything but an ordinary file should be refused. The node and the loaded map must stay unchanged.

The window's Open, Save, text export and loader export probably go through the same path-based helpers as regular files. Saves likely write a temporary file and rename it over the target. That is right for ordinary files, but it turns a FIFO or a device node into a plain file. Reads probably open and read until end of file. On a FIFO with no writer that blocks the GUI thread. On something like /dev/zero it never ends. I still need to look at how the current write path opens its target before settling the details.

The cause is that regular files and special files are not told apart before the open. On the write side, I plan to look at the target without following it into a replacement. If it is a FIFO, I open it for writing with O_NONBLOCK. Linux then fails with ENXIO when nobody is reading, and I can turn that into "no program is reading from this FIFO" plus the path. If it is a device, I write straight into it with no temporary file, so write errors such as "No space left on device" from /dev/full come back in the message. One alternative is a blocking open on a worker thread. I don't want it, because the window would still wait on a FIFO that never gets a reader, and a dangling thread is worse than a clear failure.

On the read side, Open and the loader template (DATAS/Blank-LOADER.BIN under AppDir) should check the file type first. Anything that is not an ordinary file is refused with "it is a FIFO, not an ordinary file" or "it is a character device, not an ordinary file". For the loader export, that check has to happen before the output is created, so no game.p is left behind. The default-map loader gets the same refusal and a bound of 1 MiB. The command-line exporter takes "-" as standard input and output and reports write errors on standard output. Those are companion pieces elsewhere.

Edge cases matter here. The FIFO in the tests is named out.fifo so that the automatic extension logic leaves the name alone. Otherwise the export would create a new regular file next to the FIFO. Every message has to contain the path. The outcome must not be ended_early, meaning the command ran to a real error and did not bail out. After each attempt the node must still be a FIFO or a character device, and state.CharMap must be unchanged after a refused Open.

For tests, I need a FIFO reader that is present before the command runs, since the window will not wait for one. I open the read end non-blocking and drain it from a thread that polls until the writer hangs up. To get the result back, I open a throwaway writer so the thread always sees a hang-up and can be joined, even if no writer ever came. Then the test can compare the bytes received against the map, Listing_Text(map, 8000), or the loader built for the map.

The device tests need mknod, so they skip unless the tests run as root. They use /dev/null (1,3) for success and /dev/full (1,7) for the error text. A separate test leaves a FIFO with no reader and checks that every command returns promptly with the right reason. Last, it puts a FIFO where the loader template belongs and checks the refusal.